When a run approves or reverses purchase lines, the values written for each line are computed before the split rows are settled. Anything settlement decides or changes, probably including the issue number used for approvals, therefore never reaches the written lines. Each line's write should be built only after the split rows are settled, so the stored lines agree with the settled state.

Right now runSteps walks the candidates, works out each line's next LineState, and straight away builds its LineWrite with approvalWrite or reversalWrite, passing result.issueNumber for approvals. It keeps those in a list. Only after that are the split rows settled, and then the saved writes go through a single prepared LineUpdate. So the writes hold whatever result.issueNumber and the other inputs were before settlement. I still need to check exactly what the splits block changes, but anything it does change arrives too late. Settlement itself has to stay before the line writes, because it must see the quantities stored before the lines are written.

My plan is to stop building writes early. In the first loop I keep the written lines and, beside each one, the state it moves into, which I need to store because settlement does not recompute it. Then in the update loop I build each write by index, after settlement, with the same approve or reverse branch. The prepared statement is still created from the first write's columns. A test should run an approval with splits present and check that the written lines carry the issue number and values as they stand after settlement. It should also confirm that reversals and split-free runs write the same rows as before.